Printing or mailing pay statements for a large number of records currently goes through lists of codes written into the query text, split into chunks. That is fragile at scale, and a handed-in code that appears twice should not produce duplicate statements. Selecting well over a thousand records should return every record exactly once. Restricting the selection to one month should still work.

Today `QueryStatementRows` loops over `PayCodeConditions(handed)`. That function cuts the handed codes into groups of `kCodeChunk` and writes each group as a literal " AND p.code IN (…)" clause. It opens one recordset per clause and appends the rows. When no code is handed in, it falls back to " AND  p.code = 0". So a code that appears twice, if it lands in two different chunks, probably yields its row twice. Correctness also depends on the chunk size and on string-built SQL. I am replacing this with a single condition, `PayCodeCondition()`, that reads `p.code IN (SELECT value FROM json_each(?))`. The codes are bound as one JSON array through `CodeSetValue`. One query then returns each matching record once, however many codes are handed in, and the statement text stays constant.

The chunking tests in the rules suite become tests of the bound value. An empty or not-given set gives "[]", and two codes give "[17,4]". In this layout suite I add a test with 1200 records for one employee, each in a distinct month, plus the first code handed in again. The rows must number 1200 and show 1200 distinct pay codes, and filtering to "2000-03" must return exactly one row. I include QSet for the uniqueness check.